A pattern such as "(R4)*" or "?(R5)*" names a letter position that shorter words do not have. The anagram matcher should then find no tile of those words able to meet it. Today the last tile of a short word can still be counted as meeting it, so the matcher can disagree with the brute-force reference. Results should agree for every length.

`AnagramMatcher::GroupsFor(tile, position, known)` adds a conditional group when `FitTile` says Yes, or when it says NotKnownYet and `known <= position + 1`. That rule serves prefixes well: in `Take` we pass `position + 1`, so a same-letter condition on a later position stays open. But the same function is probably also called with `known` set to the full word length. For a condition on a position past the end of the word, `FitTile` most likely still reports NotKnownYet. For the last tile, `known` equals `position + 1`, so the tile wrongly joins the group. Earlier tiles are correctly refused. So the error shows only at the end of the word, and only when the named position lies beyond it.

I will not tweak the comparison. Instead I will have callers state what they mean. A length of 0 marks a prefix, and any positive value is a whole word's length. A prefix keeps the old `position + 1` view, and a NotKnownYet result then counts only in prefix mode. `Take` passes 0. The declaration comment must describe this new meaning. Any other call site of `GroupsFor` still needs a look, to check it passes the real word length. The test should use words of several lengths, with the named position placed first, in the middle and after a blank ("?(S-1)(R4)*"), and with /Q limits, and compare each result against the reference.